When a user browses to a folder inside an SMB share that the desktop has mounted, the folder dialog returns the local mount path. It should return the share's network path, such as \\server\share\sub, so the share is stored and reused by its own name. A local folder should still come back unchanged.

Today QtFolderBrowser::Browse takes the folder picked in the Qt dialog, turns it into native separators and local 8-bit encoding, and returns that path. For a share that the desktop has mounted, probably through GVfs, this is a path under the mount point and not the share's UNC name. Anything that later maps or remembers the folder then depends on the mount rather than on the server and share. I mean to keep the existing conversion and then pass the result through NetworkPathOfFolder from platform/network_folder.h. If that finds no share behind the path, I fall back to the path as it is. That keeps the dialog simple and puts the mount lookup in one platform routine that tests can call directly.

The edge cases sit in that routine. A subfolder has to keep its tail, so mount/sub becomes \\127.0.0.1\public\sub. GVfs writes the share name in small letters, and because share names know no case, the lowercased form such as "team files ü" has to be taken as valid, including for non-ASCII letters and spaces. A test should attach shares under drive letters, resolve the mounted paths, check that a local folder gives nullopt, and detach the shares afterwards.